Bottom panels each paint their own title header by hand: the face, a white centred title in the top 30 pixels, and a rule under it. This is repeated in every panel, so headers can drift apart. All panel headers should look identical and be written once.

Today BottomSystemComponent::paint calls PanelFace::paint on its bounds, sets the colour to white, draws "SYSTEM SETTING" centred in a 30-pixel-high strip across the full width, and draws a line at y = 30. Its captions then rely on the colour still being white. Other bottom panels probably copy the same lines and still need a look. A shared helper in the PanelFace namespace, next to paint, fits best. It takes the bounds and the title, so each panel keeps choosing its own text. A base component class would also work, but it means a wider refactor for a few lines of drawing.

Two things have to hold. The helper must leave the graphics colour white afterwards, because the caller goes straight on to draw "CLOCK SOURCE" and other captions without setting it again, and I state this in the comment. It also draws at origin 0,0 using only the width, just like the current code, so it only works for local bounds. A visual check should confirm the header looks exactly as it does now.